The scope view has no statistics display. A statistics pane should sit under the evaluation value, beside the scope. It should appear only in the plain scope view, not in the scope-settings view and not on the data pages. It needs to stay in place when the main window is resized: it keeps to the right edge with the scope and grows taller with the window. It should also fit into the window's tab order next to its statistics checkbox.

The layout code pins each main-panel control through the kAnchors table, which gives every control a horizontal and a vertical follow rule. It places the two rows of child pages at fixed origins in setup_window_layout. apply_window_layout then shifts the second-row pages by the extra width. A new child panel gets none of this by default. panelSTATS will be loaded and discarded alongside the other children, but unless I place it, it sits at whatever origin its resource file holds and ignores resizing.

I give the pane a fixed origin and height as named constants, next to the existing page origins. At setup I apply them before the saved placement is restored. In apply_window_layout I move it right by `wider` and stretch its height by `higher`. The existing second-row pages only shift right. The stats pane also grows vertically, because it fills the column down the scope's side. The MAIN_CHK_STATISTICS checkbox on the main panel needs its own anchor too. I set it to move horizontally and stay vertically, so it stays above the pane. I could resize the pane from inside the selector callbacks, but keeping all geometry in this file matches how the other pages are handled.

Elsewhere, the selector callbacks decide visibility. Only MAIN_VIEW_SCOPE shows the pane, and any data selector hides it. The tab position is set relative to MAIN_CHK_STATISTICS. A test should resize the window and check that the pane's left edge and height change by exactly the width and height deltas. It should also confirm that the pane is hidden in the scope-settings view.